While a save packs the hit table, the file is closed and reopened. During that time the concordance grid shows empty rows, even for rows already read. After the reopen, the cache may not match a file that was made anew. Rows already read should keep showing while the file is closed. Once it reopens, rows should be read on the new connection.

Right now `TRowCache::row` bails out with nullptr as soon as `connectionReady()` reports false, before it looks at the cached windows. So any moment the database is closed blanks the whole grid, although the windows already read are still valid. I'd rather call `connectionReady()` unconditionally, treat an exception from it as "no row", and then fall through to the cached windows. Only when no window covers the index do I check `m_db->isOpen()` and return nullptr instead of trying to fetch. The existing fetch path keeps its own try for unreadable tables.

When the connection is re-established, `connectionReady` bumps `m_generation` and clears `m_last`. The save may have rebuilt the file, so I also call `readBounds()` there to re-read the bounds. A test should close the hit table and call `refreshCount`. It should then check that `hit(4)` and `hit(0)` are still non-null. After reopening, it should check that those rows read correctly on the new connection.